In SimHost, the `press` and `pick` operations each repeat the same preamble. That preamble checks that a script is loaded, finds the named panel among the shown panels, and finds the named control on that panel. Each check writes its own error text. Because the code is copied, the messages can drift apart and any fix has to be made twice. The lookup and its error messages should exist in one place, and both operations should keep reporting exactly the same errors they report today.

Right now `press` and `pick` both start with the same three checks, each setting `error` and returning false when it fails. The first is whether `script_` is null, which gives "no panel loaded". The second is whether `panels_` has no entry for the panel id, which gives the text from `panelNotShown`. The third is whether `control(...)` on that panel returns null, which gives "no control "…" on panel "…"". After the checks, `press` goes on to build a `zarn_button_record` from the passed command and value, falling back to the control's own. `pick` goes on to look up the entry with `findEntry`. The only differences between the two preambles are that `pick` names its id `listId` and its pointer `list`.

I'll add a private helper that takes the panel id, the control id and the error string. It returns the `Control*` it finds, or null with `error` filled in, and I'll declare it in the class's private section beside `command` and `handBack`. Returning the pointer fits better than a bool with an out-parameter, because both callers need the control straight away and can do `if (!control) return false;`. The helper won't throw or return an optional. That keeps the existing bool-plus-error-string style the callers already use. The no-control branch simply leaves `error` set and returns the null pointer, so I don't need a separate early return there.

The error strings have to come out character for character the same. In `pick` the list id is passed as the control id, so its message still reads "no control "<listId>" on panel "<panelId>"". Other operations may share this prologue and probably need a look. A test should drive `press` and `pick` with no script loaded, with a panel that isn't shown, and with an unknown control id. It should assert the exact error text and a false return in each case, and then check that a valid call still succeeds.